On first start, the greeting/About box pops up while the main window is still being shown. It appears before the window is on screen, with nothing behind it. The main window should appear first, and the greeting should then open centred over it.

Today TForm1::showEvent runs its one-time work under the shownOnce_ guard and calls readSettingsAtShow(state_). On a first start, that settings read probably leads to QtUi::showAbout, which calls Form6->showModalCentred() at once. A modal box opened from inside the first show event blocks before the main window has finished appearing, so the box comes up without its parent on screen. showAbout is also reached from the normal menu path, where opening the box at once is right. So I don't want to delay it every time.

I'll give TForm1 an inFirstShow_ flag that is set only around readSettingsAtShow, and expose it as isInFirstShow(). showAbout checks it and, only in that case, defers showModalCentred with QTimer::singleShot(0, Form6, …) so the event loop can finish showing the window first. Using Form6 as the context object drops the call if Form6 goes away. A test should check that a later About call still opens straight away, and that the first-start one opens after the main window is visible.